When a Config file line is wrong, the driver mostly drops it without a word. Examples are a bracket line that is no valid header, a bit line before any section, a bit of 32 or more in an M-section, a second code for a C-section bit, or a line with no message code. The init file's log says only that a line number is illegal, not why. Commissioning staff need a way to check a directory offline with `ezohost --check DIR`. It should list every refused or ignored line by file, line and reason. The normal driver log must not change.

Today ConfigParser::Line cleans each line and offers it to Header. If Header does not take it, the line goes to BitLine when it contains "Bit", and otherwise nothing happens. BitLine returns without a trace in several cases: no decimal digit, no current section (before the first header, or behind one that was refused), or an M-section bit at or above kBitEntryBits. The C-section try_emplace also quietly keeps the first code when a bit repeats. A repeated header leaves current_ unchanged, so the bit lines after it land in the earlier section, and that is silent too. Only an over-long section name reaches err(). So a misconfigured file produces a driver that just never reports certain codes, and nothing says where the file went wrong.

I don't want to scrape the err() log, because most of these cases never write to it, and the ones that do give no reason. A separate checker with its own parsing rules would drift from what the driver really accepts. So I give ReadConfigFile an optional LineNoteSink pointer and hand it to the parser. Each early return then describes itself through that sink. The decisions the parser makes stay exactly as they are. The init reader gets the same sink, with a reason for each refusal such as a bad gateway address, a polling time out of range, or a bad station declaration. The ezohost check mode calls both readers with a sink and prints the notes.

Inside the parser I keep lineNumber_ and line_ for the current call, so a Note helper can fill in the file, line number and original text. It also takes an optional section and bit. line_ is a string_view that only lives for one Line call. That is fine because notes are only produced during that call. The constructor turns an empty sink into null, so every reporting branch only has to test notes_. When nobody asks for notes, the instance contents and the log must come out exactly as before. Beyond the refusals, I also emit a kCode note for every code actually stored, with its section, bit and whether it came after a slash. The check tool can then print what the file means, not only what went wrong.

There are a few edge cases. A bracketed line that Header rejects gets a refused note saying the name must end in M or C right before the ']', since the lines after it still go to the previous section. That note only applies when the line has no "Bit", because the Bit test comes first. Lines that are empty or only whitespace get no note; any other unrecognised line is noted as ignored. For a repeated header, the note names the section that keeps receiving lines, or "no section" when current_ is empty. A bit line with a number but no code gets a note after the loop, which tracks whether any code was found. In an M-section, a code repeated on a later line keeps its first setsBits but still gets its bit set, so it gets a normal code note.

Other changes go with this: the declaration of ReadConfigFile, probably with a null default like ReadInitFile's; the line_notes header itself; the new check implementation; and the ezohost usage text and argument handling for --check and --instance. Existing callers should compile unchanged. That still needs a look, as does whether LineForNote trims or shortens the stored text.

Tests should cover each reason: a non-header bracket line, a stray text line, a bit line without digits, a bit line outside a section, bit 32 in an M-section, a duplicate C-section bit, a line without a code, a repeated header, and an over-long name. Each should produce exactly one note with the right kind, line number, section and bit. Whitespace-only lines should produce none. With a null or empty sink, the tests should show the same stored sections and the same log output as with a sink. The init file cases should each carry their specific reason.